rm427-cli only releases the radio cleanly on Ctrl-C and SIGTERM. If the terminal or SSH session closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) during a read or write, the process dies without sending "DONE", and the radio stays in clone mode. A write whose stderr goes to a pipe that has closed, as with `2>&1 | head -c 20`, is also cut short. A signal that arrives just after the write's "DONE" should not throw away a write that has already finished. These signals should end the exchange as Cancel does, exit 128 + the signal, and be covered by end-to-end tests. The help text should say so.

Today the CLI sets up a small signal class in its radio runner. It catches only SIGINT and SIGTERM. The handler writes a byte into a non-blocking pipe, and a QSocketNotifier on the event loop wakes, marks the radio as touched for a write past step 0, and calls Cancel on the exchange. Any other signal that ends a process by default kills rm427-cli on the spot. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ do this. No "DONE" goes out and the radio is left in clone mode. SIGPIPE is a different case. Progress goes to stderr, and a reader that has gone away ends the whole write.

I want one place that knows which signals would end the program. Both the CLI and the clone window should use it, so I am moving the class into io as a shared StopSignals that takes a callback. The CLI passes none, so every such signal cancels the exchange. The window routes signals through a static StopAll that cancels each open clone window and runs a continuation once every exchange has ended. I could just add SIGHUP and SIGQUIT to the CLI's own class, but then a logout during a GUI write would still strand the radio. SIGPIPE should not cancel anything, because the expected result is a finished write with exit 0. Ignoring it, or treating a failed stderr write as harmless, seems right. I still need to check where the runner writes progress.

There is also a narrow window right after the exchange sends its own "DONE". A Cancel at that point would report a write as interrupted even though the radio has it all. CloneExchange::Cancel should return early once the exchange is completed, so it finishes as Succeeded. The CLI then keeps the history entry, skips the verify read, and exits 128 + signal with its own message, "Interrupted after the write had completed". The read command's help text needs the new signal list and the exit codes 130, 143, 129 and 131.

The test harness needs some groundwork. A forked child keeps an ignored SIGPIPE through exec, so Start resets it to SIG_DFL, as a shell would. Otherwise the pipe test could pass without proving anything. Start also points XDG_DATA_HOME at the test folder, with the trailing slash dropped, so history lands under the test's folder and not in the user's. An optional inChild hook lets a test rewire descriptors after the dups. A Text reader generalises Err, and Count tallies frames of a given kind.

The first new test paces the simulator at 2400 baud and opens the band check fully. For SIGHUP and then SIGQUIT it clears frames, starts a write, waits for four frames, sends the signal, and expects exit 128 + sig, the "Interrupted. The radio may be partly written" text, and "done" as the last frame. Next, with byte time 0 and --no-verify, it sends stderr into a pipe whose read end is closed. It expects exit 0, "Writing completed!\n" on stdout, and all 118 frames.

The second test polls every millisecond, up to 20000 tries, until a "done" frame appears, then sends SIGTERM. It pins exit 143, the completion line on stdout, the after-write message, exactly one "done", and exactly one "access" frame, which means no verify read started. It also checks for one history entry. The timing is tight, and the early return in Cancel is what makes the result deterministic whichever side of "DONE" the signal lands on, as long as the frame is visible first.